When printing opens the ground floor again, a second view appears in front of the first. If the user then rearranges the windows, the view behind can come up blank: restoring the front view so both show side by side, minimising and restoring it, or shrinking the main window. Each view should keep showing its own drawing through all of these, and a view brought back to the front should be painted whole at its own size. Today the user sees an empty white window and has to guess whether the drawing is lost.

The scenario starts with a drawing open on the ground floor in one maximised view. Printing then reopens the ground floor with OpenView(0, ".PLN"), so a second view comes up in front and becomes active. Only the front view is sure to be repainted in a normal way. The one behind is repainted only when the MDI area exposes it, and that happens when the user restores, minimises, resizes or reorders the sub-windows. When it does, the view behind shows nothing.

My guess is that a view paints from state shared by the whole program rather than from its own. That would fit the CmPrint comment saying views show nothing between pages while the view code is Printing. It would also explain why the active view looks fine and a view repainted at another moment does not. I still need to trace the Qt view's paint path to confirm this before I change anything. The fix belongs where each view keeps or rebuilds its own picture. Forcing the active view to repaint the others only hides the problem for one case.

Before touching the painting, I want a test in the main-window suite that fails today. It writes a small PLAN.DB0 with two line objects and four floor records, then sets DrawingList.DrawingName and Shared.CurrentView to the ground floor. It opens the view twice and checks that the second view is the active one. To measure what a view really shows, a helper grabs the view's canvas into an image and counts the pixels that are not white. grab() forces a fresh paint, so the count reflects what the window would draw now, not an older cached frame. The first view must have drawn pixels before anything else happens, or the later checks mean nothing.

The test then walks through each arrangement in turn. Calling showNormal on the second sub-window puts the two views side by side. Minimising and restoring the second one, then making it the active sub-window again, checks that the front view gets its picture back and the view behind keeps its own. Resizing the frame to 700 by 450 makes both sub-windows lay out again. Last, activating the first sub-window brings it to the front, and the test checks that ActiveView reports it and that it still draws. I check both views after every step but the last, because a fix that keeps the view behind alive might break the front one.

The test needs a few things from the Qt classes: the view's canvas widget and its QMdiSubWindow, and the frame's QMdiArea, its list of views and its active view. Some of these may already exist as accessors. Any that are missing I'll add as small getters, and the test includes qt_view.h, object_codes.h and the QMdiArea and QMdiSubWindow headers. The test also waits for the frame to be exposed first, since grabbing a canvas that was never shown gives an empty image.

There is a related issue in CmPrint. After printing, it reopens the ground floor whenever the remembered view code is not NoneOpen. A cancelled Open leaves that code at 0, so reopening would give a view of a drawing with no name, and its next edit writes "DWGS/.DB0". I'll record whether a drawing is open, that is DrawingState above 1, before the print dialog runs, and skip the reopen when it is not. That keeps the second view in this scenario limited to a drawing that actually exists.